The mapping between stake buttons and stake amounts (button i gives 5 × (i + 1), from 5 to 25) is written out by hand in the coach, the opponent's stake picker, the table description and the game. These copies can drift apart. The mapping should be defined once, in the table header, so every caller agrees on it.

In this header the only statement of the rule is a comment above StakeButtonPlace: stake button i chooses 5 × (i + 1). Everywhere else the rule is copied by hand. The coach loops s from 5 to 25 by fives and turns a stake back into a button with s / 5 - 1. The opponent computes 5 * (int + 1) and checks divisibility and range against its own kStakeChoices. The table description builds names with 5 * (i + 1), and press_stake_button checks index > 4. I want one button count and two constexpr functions next to the struct, stake_of_button and button_of_stake. The other files can then call these functions and tie kStakeChoices to kStakeButtons, which also means that header includes the table one.

The reverse mapping needs a defined answer for amounts that no button chooses. I return -1 unless the stake is a multiple of 5 between 5 and 5 × kStakeButtons. That lets stake_chance test button_of_stake(stake) >= 0 instead of repeating the bounds. A test should check that the two functions round-trip for indices 0 through kStakeButtons - 1. It should also check that 0, 3, 30 and negative amounts give -1.